The stereo visualizer source no longer matches the project's formatter style. It has a closing namespace comment with one space where the formatter uses three. A long multi-line sum in spokeFactors is broken at every term. The lambdas put their opening brace on the same line. One drawLine call runs past the column limit. Running the formatter over the tree therefore produces noise in this file. Other files have the same problem. The file should be brought into line with the configured formatting so that later diffs show only real changes. Behaviour must not change.

StereoVisualizerComponent currently builds each spoke factor as a weighted sum of five sines plus a random term n and an offset of 0.5, then clamps the result at zero with jmax. In paint, two local lambdas, circle and spokes, draw the rim ellipse and the radial lines. That arithmetic is fine. The problem is layout. The end-of-namespace comment, the hand-aligned one-term-per-line sum, the brace placement on the lambdas and the over-long drawLine argument list all differ from what the formatter emits. The other files changing alongside show the same formatter conventions: three spaces before trailing comments, wrapped long argument lists, and braces on their own line for multi-statement bodies. So this is a formatter pass rather than a hand edit.

I want the formatter's output here, not my own idea of tidy. The obvious alternative is to keep the neat one-term-per-line alignment of the sine sum and exempt the block with formatter-off comments. That would leave a permanent exception that later edits would have to respect. Accepting the packed two-terms-per-line layout is simpler. The one-line circle lambda gets its braces on the next line with the body inline. The multi-statement spokes lambda gets its brace on its own line.

The main risk is accidentally changing the expression while rewrapping. In the sum, every coefficient (0.18, 0.14, 0.1, 0.08, 0.06), every frequency and phase multiplier, and the trailing "+ n + 0.5f" must survive in the same order. The drawLine call must keep its five coordinates-and-thickness arguments in order. Evaluation order of the float additions stays left to right, so results stay bit-identical. spokePeriodMs and the surrounding comment stay untouched apart from the namespace-closing comment spacing.

No new test is really warranted for a whitespace-only change. The useful check is that the project still builds and that any existing tests or rendered output for the visualizer are unchanged. A formatter check in CI, if the project has one, would be the right guard to pin the style. Whether such a check exists still needs a look.